Demodulating a burst spends time that should not be needed. Each estimator pass and the leading-symbol energy spectrum set up their own FFT transforms rather than reusing ones already built for that length, and the despreader's inner loop goes through memory for every sample. Make repeated demodulations faster without changing their results.

Today burst_demod keeps a single cached transform, spec_fft, together with its length spec_nf, and only for the leading symbols' energy spectrum. The estimators probably plan their own transforms per use, so the same lengths get rebuilt over and over across stages and between demodulations, even though sq_est already carries estimators over. I am replacing that one slot with fft_pool[64], indexed by log2 of the length and filled on first use. Every power-of-two size then gets built once and shared, and I no longer need a separate length field to check whether the cache matches. The spectrum code and the estimators still need a look to make sure they draw from the pool and that teardown frees every non-null slot rather than just spec_fft. Lengths that are not powers of two would have no slot, so I should confirm they never come up.

In despread_data, the stores into keep->sums can alias d->clip2 and d->data_code, which forces a reload on every sample. To avoid that, I copy both into locals, give sound an overload that takes the clip bound as a float, and build each chip's sum in a register that is written to cs once at the chip boundary. A test should check that despread output and kept chip sums match the old results, including the tail of a cut-short symbol, and that repeated demodulations stay unchanged.